The plug-in now speaks the user's language, and it works out that language by reading the process's locale and UI language. The host owns those settings. The validator harness does not check whether an export call changes them. A plug-in that switches the host's locale to load its texts would pass unnoticed. The harness should note every export call that leaves the process's language different from before, so the tests can fail on it.

Today `Plugin` hands out the raw `driver::PluginModule` through `Exports()`. `StartUp` and `Invoke` call the module's functions directly, so no call is observed. I want every one of the seven exports observed, whether the harness or a test calls it. So I am wrapping the module in a small `WatchedExports` class that has the same seven methods. Each method reads the process's language before and after the call. If the two differ, it appends one line naming the export and the two values. `Exports()` then returns that wrapper, and `StartUp` and `Invoke` go through it. This avoids a separate check after each step. A single language check after StartUp would blur which export did it and could miss a change that a later call puts back. Checking per call also covers tests that call `Exports()` directly. The wrapper holds references to the module and to a `mutable` vector in `Plugin`. That lets the const methods record changes, and `TakeLanguageChanges()` swaps the vector out so each check sees only new lines. `Terminate` returns void, so its lambda returns a dummy 0 for the shared template.

One edge case is order. `exports_` has to be declared after `module_` and `languageChanges_` so that its references bind to members that are already built. A test should run start-up and a command under a non-default locale such as "de_DE.UTF-8". It should then expect `TakeLanguageChanges()` to be empty, and to stay empty after a second take.